A skin button that takes its colours from the desktop ignores much of what a style sheet asks for. `color`, `background-color` and `font` are not honoured the same way in every style. This holds whether the sheet is set on the button itself or inherited from a parent widget. Style sheets should work like the custom colours and Font do: the caption takes the sheet's colour and font, and the face takes its background colour, in every style. The pixel-art gel's fixed artwork is the one exception. This matters because users theme whole dialogs through style sheets.

When the colour source is the desktop, the button's snapshot of its look only records whether UseCustomColors is on. Styles like the rounded gradient then pick their standard painting whenever custom colours are off. The standard palette there is fixed, so a palette changed by a style sheet never shows. The palette does carry the sheet's colours, but the look has no way to tell that they were chosen rather than inherited from the application.

My fix is to compare the widget's own palette against QApplication::palette(q) for the Button and ButtonText roles in the Active group. A difference means something, a sheet or code, picked that colour. I record this as faceColorChosen and captionColorChosen in the look, and only when the colour source is Desktop. DrawRoundedGradient then sends a chosen face colour to the custom path, which shades it as it would a BackColor. Other styles that branch on useCustomColors probably need the same look. The header docs should say what is honoured and what is not: borders, padding, state pseudo-classes, gradients and sub-controls are left out, because each style draws those itself.

The test walks styles 0 to 10 with the sheet placed on the button and then on the parent, with Desktop colours. It checks for a good count of red caption pixels and a caption at least 12 pixels tall for the 20px font. It then sets a green background and expects at least a third of the 120×40 face to turn green, except for PixelArtGel, whose artwork stays fixed.